When a run of tanlisten-cli gives up waiting for the lock on its output folder, the message only guesses that another run is busy replacing its files. It gives no way to find out who holds the lock. The message should name the process that actually holds the lock, by process ID and name, so a user can see what is blocking the folder and deal with it. Where the system cannot tell, the current wording should stay.

Right now a run takes a flock on the output folder's directory descriptor. The test helper Ordnersperre does the same: it opens the folder with O_DIRECTORY and flocks it. When the ten-second wait runs out, the message is the fixed SperreBelegt text. To name the holder, I plan to read /proc/locks and match a FLOCK line's device:inode to the locked file, then read /proc/<pid>/comm. I would rather lock a dedicated file, .tanlisten-sperre, kept empty in the folder, than keep locking the directory. It is opened with O_CREAT, O_NOFOLLOW and mode 0600, so only the user opens it and a symlink is refused. That file gets its own error texts, SperrdateiVorsatz and SperrdateiUngewoehnlich. Lines with "->" (waiters) fail the field parse, and pid ≤ 0 is skipped. If fstat fails or no line matches, the old SperreBelegt text stays, and an empty comm drops the parenthesised name.

The test helper has to lock the same file, so Ordnersperre now opens ordner/.tanlisten-sperre with the same flags rather than the directory. The timeout test should pin the new wording exactly: "die Sperre dieses Ordners hält Prozess <getpid()> (<name>); nach 10 s aufgegeben". It reads the name from /proc/self/comm so it does not depend on how the test binary is named. It also checks that no temp files are left and the folder contents are unchanged. Sperre should also return early if the run already holds the lock.